Each benchmark program prints its results in its own human-readable style, and each carries its own copy of the code that reads process memory. That makes runs hard to collect or compare between benchmarks and over time. The report benchmark should report its preview and print-to-PDF timings, per record count, in the same uniform form with targets as the other benchmarks, and share their memory reading.

Today statusMiB opens /proc/self/status, finds the line that starts with the given key (the callers pass "VmRSS:" with its colon), reads the kB number and divides by 1024. The recording and graph benchmarks each have a near-identical copy. I am moving that parsing into a shared support header. Its statusBytes takes the field name without the colon and returns bytes, so statusMiB keeps its signature and divides by 1048576. To do that it drops the key's last character. This relies on every caller passing the trailing colon, which the existing callers probably do, but I should check each one. Keeping the wrapper means the rest of the file does not change.

For the figures, I add two lines per record count inside the existing output loop, after the human-readable printf, which stays as it is. The preview figure gets a target of under 1 s at 10,000 records or fewer and under 5 s above that. Print to PDF gets no target, because none is defined yet. The names carry the record count so that runs at different counts stay apart. A test, or a look at a real run, should confirm that memory readings match the old values and still come out as 0 when the status file cannot be read, and that each count yields exactly two uniquely named figures.